On the main form of the call handler, the Log and Error List tabs each show a "Log File Name:" heading and the current log file name, but neither does anything. To read a log, an operator has to find the file on disk and open it somewhere else. Clicking the heading or the file name should open that log in the application's log viewer: the error log from the Error List page's file name, and the normal log from the others. While the loop is still running, a click should not open anything. It should show a message telling the user to stop or cancel the program first.

Today BuildLogPage builds each log tab as a grid. The "Log File Name:" heading is an anonymous QLabel passed straight to addWidget. Next to it is the name label, then a read-only QPlainTextEdit. The form keeps pointers to LogNameLabel, ErrorLogNameLabel and the two lists, but not to the headings. None of these labels react to the mouse, so there is no way from the form to view the files the logger writes. The need is simply a missing feature. The app already has a viewer (ZViewFil_Execute), and the logger already knows NormalFullFileName and ErrorFullFileName.

QLabel has no clicked signal. I could swap the labels for flat QToolButtons or subclass QLabel, but that changes styling and the widget types the rest of the form uses. Installing the main form as an event filter on the labels keeps them plain QLabels, so I'll override eventFilter. On a left-button MouseButtonRelease it dispatches by the watched object and always falls through to QMainWindow::eventFilter, so nothing else is swallowed. To make the headings watchable, BuildLogPage needs an extra out-parameter for the heading, stored in new members LogHdgLb and ErrorLogHdgLb. Each tab's two labels get a pointing-hand cursor so the click target is discoverable.

The mapping needs care. Only ErrorLogNameLabel opens the error log. The heading on the Error List page opens the normal log, just like both labels on the Log page. That is deliberate, and I'll leave a comment saying so, because it looks like a mistake otherwise. The two click handlers are thin wrappers over one ViewLogFile taking a TLogFileKind. That kind type comes from the logger header, so the form's header needs to include logging/zLogger.h.

ViewLogFile first checks whether the loop is running. CancelBtn being enabled is the form's existing signal of that. If it is enabled, it reports through platform::UserInterface().ShowMessage with the translated text "You must stop/cancel the program from running if you wish to view the log file" and returns. This probably avoids opening a file the logger is still writing to. If FLogger is null there is nothing to show, so it returns quietly. Otherwise it calls ZViewFil_Execute with the right full file name, the heading "Error Log" or "Normal Log", and the form as parent. Going through the UI abstraction, not a raw QMessageBox, keeps this scriptable in tests. The new includes are ZViewFil.h, platform/ui.h and QMouseEvent.

Edge cases: only left-button release counts, so right clicks and presses do nothing. A press without a release on the label won't fire. Because the filter is on the labels and not on the page, clicks on the list don't open anything.

The test should run the main form's loop with a scripted UI. While running, it clicks LogNameLabel and cancels, then asserts no viewer opened and exactly one message with that text was recorded. After the loop stops, it clicks LogNameLabel, ErrorLogHdgLb and ErrorLogNameLabel in turn. For each it checks that a viewer opens with the expected heading and file name, matching the logger's NormalFullFileName or ErrorFullFileName. Finally it confirms no further messages appeared. The test needs a small helper that sends a synthetic left press and release to a widget.